A verified join of a split with many small parts is slow, because every part's bytes are written to the joined file separately, so thousands of parts mean thousands of small writes. Joins should batch these writes. They must still fail cleanly on a full disk: the error names the joined file, the half-written output is removed, and every part is kept.

Today, when CombineJob verifies, each part goes through DigestCopy::pass, which calls writeAll on the output for every chunk it reads into the current slot, except runs of zeros it skips with a seek. With a thousand tiny parts that is a thousand tiny writes. I want the joined bytes to stay in the slot they were read into and be written once the slot is handed to the digest threads. I'll add an opt-in write-behind mode that only the join turns on, not a general change, because it suits only copies that all go, one after another, to the end of one output; DigestCopy::shareBlocks and the hole-skipping path both depend on the output's position being exact. Before either of them runs, and before the output changes, the pending bytes have to be written. A write that fails behind the scenes has no caller to report to. So I keep the first error and report it from the next copy or from a flush.

CombineJob::run then has to flush before checking digests, and it should also compare the output's size with m_written, so that a short file is never accepted. The test must hit both moments the failure can come: a split small enough that the only write is the final flush (200 parts), and a larger one where a slot fills partway through (3,000 parts). In each case it checks that the join fails, the reason names the joined file with the disk-full text, the fault fires exactly once, the output is removed, and the first part is still there.